The spin history list in the picker panel often ends with a half-cut line at the bottom, which looks broken. It should show only whole lines and use the height the panel gives it, showing more lines as the window grows and fewer as it shrinks. This should hold even while the list is still empty.

Right now the list view takes whatever height the left panel's layout hands it, and that height is rarely an exact multiple of the row height. So the bottom line is clipped. My plan is to cap the list's maximum height whenever the panel resizes. The cap is the largest count of whole rows that fits in the room above the scroll buttons, plus the frame on both sides. A stretch below the buttons then takes up the leftover pixels. I keep the arithmetic in a pure rules function so it can be unit tested without widgets.

Edge cases matter. If even one row does not fit, I still ask for one row and let the room clip it. If the row height is unknown (zero or less), I return the room unchanged. An empty list has no row zero to measure, so the line height has to come from the delegate's size hint, and it must match the height real rows get later. The tests should pin down the exact fit, the case one pixel short, the one-line minimum, the unknown-height case, and a frame width of two.